The inspection report describes the machine's own tape files as flat lists of copies, with a checksum verdict for each. It never says whether the tape's machine would actually load a file. It cannot show more than one data block per file. It flags "no end marker" even on machines whose encoding has none, and it gives no offset, countdown check or checksum of the recovered contents. I want every block shown as its first copy and its repeat, and a per-file answer on whether the machine loads it. I also want a CRC-32 of what loads, and a note of any file written out with `--extract`, in both the text and the JSON reports.

Today `copiesText` and `jsonCopies` take a `std::vector<BlockCopy>` and print every copy found as "first copy" or "repeat", with its time, checksum good or bad, failed byte count, and "no end marker" whenever `ended` is false. `textReport` treats a non-empty `f.header` as meaning there is a header. It prints one data line whose size comes from `f.data.front().size`. The JSON side dumps the same copy arrays. Nothing in this says what the ROM would do with the copies, and a file with several data blocks collapses into one line.

The underlying model is moving to a per-block `RomBlock` that holds exactly two `CopyCheck` slots (first and repeat), a `known` flag, `recovered`/`combined`/`machine_loads` flags, and a `length`. `RomFile` gains `has_header`, `program()`, `loads()`, `machineLoads()` and `contents()`. So the report should follow that shape rather than keep iterating copies. I write a `copyText` for one slot and a `blockText` that joins the two slots. A block that is not `known` gets the reason "not kept (too many blocks before it)" instead of pretending its copies are missing. In JSON, a missing copy becomes `null` and a block becomes an object with `first` and `repeat`. That is easier to consume than an array whose position means nothing.

The end-marker complaint has to depend on the machine. I gate it on `romEncodingOf(machine).end_marker`, so tapes from a machine without end markers stop reporting a false fault. A good copy prints just "good". A bad one lists "countdown bad" only when the countdown fails, then the checksum state and the failed bytes. I add the copy's byte `offset` so the spot can be found in the input.

Per file, the heading shows the name only when `has_header`, and the address range only for programs. For type 4 data files that load, it shows the size of the data. For any type other than 0, it adds whether the machine loads it, via `machineText`. The count line also names `machineRule(h.machine)`, so the reader knows which rule the verdicts follow. A program with no data blocks still prints "data: missing". When there are several data blocks, they are numbered "block N", but a lone block keeps the plain "data" label. `crcText` returns an empty string when `contents()` is empty, and then the CRC line and the JSON `bytes`/`crc32` fields are left out rather than showing the CRC of nothing.

Both report functions take a `std::vector<Extracted>` so the caller can pass what `--extract` wrote. I index it by file position and guard with `i < extracted.size()`, because the caller may pass fewer entries, for example an empty vector when nothing is extracted. Text shows `extracted[i].text`, and JSON carries both `extracted` (the path) and `extract` (the text) when they are non-empty. The declarations in the header and every caller need the new parameter. The main program and any SVG or XML path probably need a look for leftover uses of the old copy vectors.

Tests should pin down several cases. A block with only a first copy gives "repeat missing" in text and `"repeat": null` in JSON. A block that is not kept gives the not-kept message. "no end marker" appears only for a machine whose encoding has end markers. A program without data shows "data: missing". Two data blocks are labelled "block 1" and "block 2". The CRC is absent when nothing loads. A shorter `extracted` vector does not read past its end. The JSON should also stay valid with `header: null` for headerless files.